When the program is closed while a file copy is running, the half-written copy can be left on disk beside the destination. Closing should instead stop every queued and running copy and leave no partial file behind, however the process ends.

Today CopyFile keeps input and output as locals. It writes the output beside the destination and puts it in place only when its Close runs. Form_Unload calls m_desktop.EndProgram, and the program may end from inside a yield. In that case CopyFile never resumes, the output is never closed or reset, and the side file stays on disk. To fix this I move the two files into members, m_input and m_output, plus a flag. Then a header-level Abandon can mark the job, set the stop flag, and drop the partial output right away, and CopyMan can call it on every job before EndProgram. I clean up at unload rather than rely on the copy loop's own cleanup, because that loop may never run again.

After each yield, CopyFile has to check the flag and return silently. A job stopped before its turn has to create nothing at all. I also want a normal stop onto an existing file to leave that file untouched, so I record before opening whether the destination already exists. Tests should check several things. Closing mid-copy leaves no side file. It also leaves an existing destination unchanged, and a queued job creates nothing.